Three test files each keep their own copy of the list of index files the program writes to a card: DIRLST16.DAT, SNDLST16.DAT, RANDOM16.DAT, MSGSTR16.DAT and TAGINF16.TXT. If the set of outputs ever changes, these copies can drift apart from each other and from the program without anyone noticing. The tests should take the list of index file names from one shared place, so that they always check the same files the program actually produces.

Right now the run test, the FAT card test and the interrupt test each define a file-local `kOutputs` array with the five names DIRLST16.DAT, SNDLST16.DAT, RANDOM16.DAT, MSGSTR16.DAT and TAGINF16.TXT. The run test uses it to check which files exist after a run, to wipe them between cases, to snapshot the old index before a blocked write, and to plant symlinks under each output name. The FAT test reads every file in the list that exists. The interrupt test asserts that none of them exist after a refused second run. All three copies are typed by hand, and the two-line layouts differ slightly. Nothing ties them to the program itself.

I plan to have the tests include `index/index_files.h` and loop over `kIndexFileNames`, then drop the local arrays. That header is probably where the program keeps the names it writes. A shared test helper such as `card_test.h` would only keep a second copy and would still drift from production. I still need to check that `kIndexFileNames` holds the same five names, that its element type works with `const char*` loops, and that the test target can see the header. Some tests still name single files, such as "MSGSTR16.DAT" in the stat call and "DIRLST16.DAT" in the blocked cases. That is fine, because they test a particular file.

Behaviour should not change. The existing assertions on presence, byte-for-byte preservation, symlink replacement and no files after an interrupted run carry over as they are. If a name is later added to the shared list, every loop will cover it on its own. That is the point of the change, and the current tests already pin it down, so no new test is needed.